The dialogs still name their buttons BitBtn1 and BitBtn2, and the main window's tests drive the lookup lock through the checksum lookup object. That object is no longer what owns the running-lookup state. The dialog button names should say what the buttons do (accept, cancel). The main-window tests should follow the album workflow's notion of a lookup running, so they keep compiling and still check that Refresh and F5 are held off during a lookup.

This main-window test file uses the old names in two places. The rename-by-tag scenario commits by clicking form->BitBtn1. The refresh scenario emits checksumLookup().lockControls() and then unlockControls() to simulate a lookup holding the window. The rename-by-tag and match dialogs now expose btAccept and btCancel as their member pointers. They still set the accept buttons' Qt object names to "BitBtn1" and the match dialog's cancel button to "BitBtn2", so anything that finds the buttons by object name keeps working. Only code that touches the members has to change: the click goes to btAccept. The main form now probably hears about a running lookup from the album workflow, through a lookupRunningChanged(bool) signal. The test should emit f.workflow().lookupRunningChanged(true) and later false, and include core/album/AlbumWorkflow.h for that.

I could keep the old lock/unlock signals alongside, but that leaves two paths for one state. It is better for the test to use the one the form really listens to. Whether the form's connection to the workflow exists and is wired as the test assumes still needs a look. The test should still pin down the behaviour. While the lookup is marked running, F5 and mnuRefresh leave the grid showing a.mp3. Once it is cleared, F5 rescans to two files with c.mp3 in row 1.